Rules for naming files are copied across the code. Path joining lives as a private helper in both the page-records reader and the index builder. Picture names, document-name derivation, page titles and the standard-stream marker are likewise spread out. Put each rule in one place so every caller names files the same way and a fix only has to be made once.

This file keeps its own Join in an anonymous namespace. It appends the name directly when the folder is empty or ends in '/', and otherwise puts a slash in between. TPageRecords::Update uses it to find the records file. The index builder carries a copy with identical text. Elsewhere, TDocumentFilter borrows TConversionRun::DeriveNames only to learn whether a file name counts as a document, and the command line defines its own "-" marker. I'll move these rules into one shared names header and call names::Join here instead of keeping a private copy. The alternative is to leave the copies and promise to keep them in step, which is exactly what drifts.

The behaviour must not change. An empty folder gives the bare name, a trailing slash is not doubled, and a folder without one gets a slash added. A small test of names::Join should pin down those three cases. The existing page-records tests should still pass. I also need to check that the index builder's records and pictures still resolve to the same paths.